The help coverage test checks that every window has a help page in both languages naming each caption it carries, but the DTMF signalling editor and its special-settings dialog are not in it. Their help pages can go missing or drift out of date without any failure.

The HelpTest case EveryWindowHasAPageInBothLanguagesNamingEveryCaptionItCarries builds each window through a list of factory lambdas. It covers AlarmEditor, CommBookEditor, TwoToneEditor and various dialogs, but not the DTMF editor or its special dialog. Nothing stops those two from shipping with a missing or incomplete help page in either language. The fix is to add both to the factory list so they go through the same caption and page checks. I am not writing a separate test for them, because the shared list is where every window is meant to be registered.

The editor is built from st.ws.live.body.Settings.Dtmf, together with st and pr, and the special dialog needs only st. I include signalling/dtmf_editor.h. The help pages for both windows probably still need writing or filling out in both languages, so that each caption they carry is named. Once they are registered, the test fails for either window if its page is missing or leaves out a caption.